The server listens on exactly one address today: one host and port give one listening socket. A client that dials "localhost" may resolve to the IPv6 loopback first and get refused when only 127.0.0.1 is bound. I want the server to listen on every address it is configured for at once. Each address is reported on the single "Listening on" line, and any remote address still gets its warning. If this machine lacks one kind of address, such as having no IPv6 loopback, the server should note that and keep serving on the others, not refuse to start.

Right now `Server` owns a single `acceptor_` and a single `acceptRetry_` timer. `Listen()` builds one endpoint from `options_.address` and `options_.port`, opens, binds and listens, and throws "cannot listen on …" if any step fails. It prints one "Listening on" line and warns if the address is remote. `Accept()` re-arms itself on that one acceptor, and after a failed accept it waits on `acceptRetry_` before trying again. `StopServing()` closes that acceptor and cancels the timer. The options probably now carry a list of `ListenAddress` values in `options_.listen`, so the server has to turn each of them into its own socket.

I'll give each address its own small bundle: an acceptor plus its own retry timer. A failed accept on one address then pauses only that address, and the others keep taking connections. I considered one shared retry timer, but a transient error on one socket would then stall all of them, or re-arm the wrong acceptor. The bundles live in a vector of `unique_ptr`s because the accept and retry handlers capture a reference to their listener. A plain vector of values would move its elements when it grows and leave those references dangling. `Accept` takes the listener by reference, and `Run()` starts an accept on every listener. `StopServing()` closes every acceptor and cancels every timer.

Opening a socket moves into a per-address helper that returns the bound endpoint, or nothing when it skips the address. For IPv6 endpoints I'll set `v6_only(true)` before binding. Without it, on systems where dual-stack is the default, binding [::] and 0.0.0.0 on the same port would collide. It also keeps "::" from quietly claiming IPv4 traffic. The remote check and its warning now happen per address, using the text of the address that was actually bound. The "Listening on" output becomes a single line joining each bound address with " and ".

The key edge case is a machine without some kind of address. An example is a host with IPv6 disabled, where opening fails with address_family_not_supported or binding fails with address_not_available. If more than one address is configured, I'll note "not listening on …" with the error and skip that address. If it is the only address, the error is still fatal, just as it is now. Any other error, such as the port already being in use, stays fatal even with several addresses, so a real misconfiguration is never hidden. One question remains open. If every configured address turns out to be missing, the vector stays empty and the server would print an empty "Listening on" line and never accept anything. I should check whether the option parsing rules that out, or else throw when nothing was bound.

Port 0 needs a look. If each address asks for port 0, they would each get a different ephemeral port. That is fine, since each bound port is reported, but whoever builds the defaults should know it. `CheckRemoteAllowed` now takes a `ListenAddress` directly. The old code passed it a brace-built value of the same shape, so the type is the same.

Tests should cover these cases. With both loopbacks configured, both bind and the output is one line joined by " and ". A client can connect to either address. When IPv6 is unavailable and two addresses are configured, a note is printed and the server still serves on IPv4. With a single unavailable address, startup fails. A stop closes every acceptor, and `Run` returns.